When a run's result file is handed to the desktop to open and no program can show it, nothing happens and the user is left guessing. Such a failure should be reported in a message, the same way Help and the list page's Open report theirs.

OpenWithShell turns the path into a local file URL and queues a call to QDesktopServices::openUrl on the application instance. It ignores the result, so a missing xdg-open, or one that finds no program, ends in silence. Help already has a warning for this case, and I am moving that into one shared OpenOrSay in shell/desktop_open.hpp so every open reports failure the same way. The alternative is a QMessageBox right here, which would only copy the wording again. I keep the queued call so the message is raised on the GUI thread's event loop. No widget owns this call, so the parent is nullptr.

The file belongs to the run and is removed when the application ends. I pass a flag that says so, probably so the message does not point the user to a lasting location. The test fixtures that catch opens need to move from setUrlHandler to ReplaceDesktopOpener. Otherwise OpenOrSay would bypass them and start real programs. A test should pin down that the run's path reaches the replaced opener. With no opener and an empty PATH, a message box should appear instead of nothing.